Language codes are passed around as loose strings such as "kor", "ita" or "eng". Each caller compares them by hand, some with case-insensitive helpers and some with plain ==, and an unknown word like "xyz" is quietly taken as a language. We want the history page and row parsing, and their callers, to work on a fixed set of known languages. Then a typo cannot slip through, and every place decides the same way.

Right now History_Row_Parse takes the language as a string. It upper-cases the string to find the description field, then uses Same_Text(lang, "ita") to decide whether the date yymmdd gets reordered. History_Page checks Same_Text(lang, "kor") to pick the Korean font (굴림) over arial. Other places do it differently: the update summary checks Lang_Code() == "kor", and the detail design compares against "ptg", "plk" and "fra" with exact equality. So case handling depends on the caller, and nothing rejects a word that is no language. I'll switch both functions to take the Language enum from messages.h. The ita and kor tests then become enum comparisons. The field name still comes from Upper(Lang_Text(lang)), so descriptions keyed by the upper-case code keep matching, provided Lang_Text gives the code text.

Callers have to change with it. Frm_Ins_Cont passes Lang() instead of Lang_Code(), and the header needs to include messages.h. The parsing and validating move to the edge. Tests that hold string codes turn them into a language through Language_Of, which reads any case and returns nullopt for "xyz" or "". The tests should pin down that Kor still picks 굴림 and Eng picks arial. They should also pin down that ita rows still get the date reversed and that a row's description still comes from its own language field.